When two PDF pages, or drawings drawn from a PDF, have different paper sizes, for example a sheet redrawn from A3 onto A2, the comparison treats every pixel the smaller page does not cover as changed. The whole extra strip of paper is flagged even where it is blank, so the real edits are buried. The smaller page should be compared as if it lay at the top left of a blank sheet of the larger size. Then only ink the other page lacks counts as a difference, while the pages are still reported as differing in paper size.

Today, in `Compare_Paged` and in `Compared_Again`, `Compare_Shown_Pictures` is called with `Settings_.Differences` unchanged. In both the in-memory and the streamed comparison, `Comparison_Rules_For` is given `Size_Differs()`, and the `T_Difference` comment says uncovered pixels are all counted so that different sizes never pass for the same. That is right for photos. For PDF pages, the drawing keeps its place when the paper grows, so the extra area is mostly blank paper and should not be counted wholesale. I am adding an option to `T_Difference_Options` that makes the rules ignore the size difference. The difference result records that the option was on, so a paper-size change can still be reported through `Paper_Size_Differs()`, and pages of different sizes still never pass as identical without comment.

Which pages qualify? Those from a session where both sides have a text layer file, meaning PDF pages or drawings drawn from a PDF. I am putting that test in one helper, `Page_Comparison_Options`, so it is not copied. It is called in both paged comparison paths and in the comparison model's `Request_Differences`, but only when the session is paged. A session with a text layer on only one side keeps the old strict counting. A page present on one side only keeps counting all its ink, because the empty-layout check stays in place. Tests should pin down two things. An A3 page against an A2 page with the same drawing shows no changed area but reports that the paper size differs. Ink in the grown margin still counts as changed.